Two data files, the purchase requisitions file PO05REQUISITIONS and the item class file IN05CLASS, are still only minimal placeholders. Code cannot reach their named fields or keys, so any module that reads or writes them has nothing to work with. Both need real record layouts, with each field at its documented offset and size, and with their keys. Requisitions must be readable in location, vendor and due-date order. Each item class must be unique. Any bytes that are not named, which belong to other modules, must survive a write and a read unchanged.

Today both files come from the generic path. Each name sits in the minimal_files table, and its declaration function just returns minimal_file("PO05REQUISITIONS") or minimal_file("IN05CLASS"). That gives a file with a name and nothing else: no typed record, no field offsets, no keys. Other files, such as IN01COMPANY or PO04PODetail, already have their own headers under platform/global/files. That is the path these two need to take, so that code can bind PORQ and INCL and use fields like VendCode, DueDate or Class.

I will follow the existing pattern rather than grow the minimal declarations into something richer. So each file gets its own header, included next to the others. I then take both names out of the minimal_files table, out of the minimal_file functions, and out of the forward declarations. If either name stayed in the minimal list, there would be two declarations of one file, and it would be unclear which one find_file returns.

The layout has to match the documented offsets exactly. For requisitions that is VendCode at 4 for 9 bytes, DueDate at 13 for 4, Location at 17 for 4, ItemNumber at 21 and VendorItem at 46 for 25 each, Description at 71 for 200, then Quantity at 271 and Cost at 277, each 6 bytes. Class sits at 0 for 2 bytes. The gaps stay as unnamed byte arrays: the bytes before VendCode, the tail after Cost, and the rest of a class record after Class. Those bytes belong to other modules, so a write must carry them through as they are. The declared record_size also has to equal sizeof the record struct, or the copy into and out of the buffer goes wrong.

There are a few edge cases worth care. Requisitions have a key over location, vendor and due date that is not unique, so two alike rows must both be stored. A walk over that key should return them in the order they were added. A keyed fetch on that key returns the first match, which means a round trip that reads each row by its own values has to leave out the later duplicate. DueDate must sort as a number, so 80009 comes before 80010. Quantity holds a negative Decimal<11, 4> in 6 bytes, which checks both the sign and the packing. Class codes compare byte for byte, so "A1" and "a1" are different classes, while a second "A1" has to be refused.

The tests should pin all of this down. First, an offset table test checks every field's offset and size through find_file and field(). Second, a generic round-trip helper on a fixture derived from DataFolderTest inserts the rows and then reads each one back once per key, with only that key's fields in a cleared buffer. It compares all bytes with memcmp, so unnamed bytes are checked too. When a file has no keys, the helper walks the rows in order with SET and NEXT instead.

The requisitions test then adds the duplicate and walks AKLOCVENDORDUEDATE, expecting the items in the order "3 4 5 2 1": EAST before MAIN, ACME before BETA, the two 80009 rows in the order they were added, then 80010. The class test puts marker bytes in the unnamed tail and expects TRYINSERT of an existing class to return ErrDuplicateKey. Whether any existing module code used the minimal versions of these two files still needs a look.